The download window has several problems. While the transfer waits for the network, the window does not respond, and Cancel only takes effect at the next data report. The archive is written straight into the current folder before the database inside it is checked, so a refused archive has already replaced the old one. An end signal is ignored: a sequence still starts, an error box can appear, and an older archive may be unpacked as a fallback. Failure texts still depend on the old component's status codes.

The window should stay responsive throughout and react to Cancel or an end signal promptly. Neither file in the folder should change unless the new database passes its check.

Right now `RunDownloadSequence` builds a `DownloadComponent` with a null owner. It wires three lambdas into `OnBegin`, `OnProgress` and `OnEnd`, which carry `TObject*`, `TDownloadStatus` and `HRESULT`. It points the component at the current folder and then calls `ExtractDatabase` on the archive path it wrote. `DownloadFailure` turns the status into text: it checks for `E_ABORT`, then `SystemMessageText`, then a switch over `INET_E_*` codes, and finally a hex code. Cancel only sets `cancelRequested_`, and only `HandleTransferProgress` reads it. If the network goes quiet, nothing checks the flag and nothing pumps events.

The transfer layer now reports through an observer interface with `DownloadResult` and `DownloadStage`, and it says it calls a waiting hook at least every 50 ms. So I make the window a `DownloadObserver`. I register it with `SetObserver(this)` and drop the HRESULT switch in favour of `ResultText(LastResult())`. Cancel becomes `LastResult() == kCancelled`. The old progress body moves into `ShowProgress`, which returns a `TransferAnswer`. That lets `TransferProgress` and `TransferWaiting` share the cancel decision. `KeepWindowLive` calls `processEvents` but skips it if it ran within the last 20 ms, so frequent waiting calls don't flood the loop. `ShowProgress` also updates `lastEvents_` after it pumps.

For the archive, I ask the component to keep the downloaded file (`SetKeepDownloadedFile`) and take it as a `StagedFile` before resetting the downloader. `InstallDownload` unpacks from the staged read path with `UnpackCityDatabase`, which also returns a staged database. Only after that succeeds do I commit both, archive first. If the process dies between the two renames, the folder holds a new archive beside the old database, which the next run replaces. The reverse order would leave an old archive that looks newer than the database. I convert `std::system_error` from the commits into an `EInOutError` Exception, so the existing catch reports it. I could have kept `ExtractDatabase` and restored the old archive after a refusal, but staging keeps the folder untouched without any rollback logic.

The end signal gets its own flag. `RequestEnd` sets both `endRequested_` and `cancelRequested_`. `RunDownloadSequence` closes immediately if the end came before the timer fired. The unpack callback returns `!endRequested_`, so unpacking stops and nothing is committed. If the resulting Exception comes from an end, I write it to standard error instead of throwing it into an error box, clear `sequenceRunning_` and close. I also skip the fallback unpack of an existing archive when ending.

There is one edge case. `TransferBegun` used to clear `cancelRequested_`, so a press before the transfer did nothing. I keep that for Cancel but set the flag from `endRequested_`, so an early end signal still cancels. The header comment and the test `EventLog` switch to the observer with a waiting count and a raise map keyed by event. Other callers of `ExtractCityDatabase` still need a look, since it now takes a stop callback too.

Tests should pin down several behaviours. A refused archive leaves both folder files byte-identical. A good download places both files. Cancel during a stalled server produces a cancelled result. An end signal before start, during transfer or during unpacking closes the window without an exception and replaces nothing. A press before begin is ignored while an end before begin is not. Failure texts come from `ResultText`.